The project still uses Delphi-flavoured type names that say nothing about what the types do. TBitmap is really a bitmap with a transparent key colour, TColor is a packed colour reference, TRepeatTimer is the click-repeat timer of buttons, and the grip orientation is a bare int from 1 to 8. The wish is for descriptive names throughout: the bitmap, colour, timer and event types should say what they are, and the size grip should report its edge as a typed value. Everything should still compile and behave as before, and the bitmap tests should use the new names.

The bitmap class today is TBitmap. It loads BMP data from bytes, a stream or a file, throws "Bitmap image is not valid" on bad input and keeps the old image when it does. It picks a key colour, either fixed or the bottom-left pixel, caches a keyed image per image and key, and draws without smoothing. Its key colour type is TColor. None of that behaviour needs to change. The only problem is the name, which implies a general bitmap and not the keyed one it is. So I rename it to KeyedBitmap and TColor to ColorRef, and I keep every method and field name as it is (LoadFromData, KeyColor, KeyedImage, Assign, TransparentFixed, TransparentColor) so the rename stays mechanical.

One option is a typedef that keeps TBitmap working next to the new name. That would leave two names for one thing, and the old one would keep spreading. A full rename costs more edits, but the compiler finds every missed use, so I do the whole project in one go: the implementation file, the button, the size grip, the slider-like control with its thumb and its track caches, and anything else that names these types. The button also moves from TRepeatTimer to ClickRepeatTimer, which means its forward declaration and include change too, and from TNotifyEvent to NotifyEvent.

The size grip is the one spot with a real type change. Today it stores int m_orientation = 8 and SetOrientation drops anything outside 1..8 or equal to the current value. I want it to hold a SizingEdge from controls/WindowResize.h, with BottomRight as the default. Skins still give the edge as a number, so SetOrientation keeps its int parameter. It maps the number through SizingEdgeFromNumber and ignores the result when it is SizingEdge::None or equal to the current edge. That keeps the old rule: 1..8 are accepted and everything else is ignored, as long as the mapping returns None for out-of-range numbers, which I need to check when I write it. The cursor lookup CursorForSizingCode then takes the edge. Callers that compare Orientation() with integers will probably fail to compile, and that is the point, but each one needs a look.

Edge cases are few because there is no change in logic. The important ones are that the default grip edge stays the one numbered 8, that 0 and 9 stay ignored, and that setting the same edge twice does not reset the cursor. KeyColor still builds the value from red, green and blue in that byte order, and it now returns ColorRef.

In the bitmap test file the change is only the type name in every test: the 24- and 32-bit opaque load, stream and file load, errors keeping the old image, auto and fixed key colour, keyed image caching, and drawing and Assign. While I am there I sort the includes alphabetically so the support headers follow graphics, and I wrap the long EXPECT_EQ line that streams the hex of the bad input. The assertions themselves stay as they are. Those tests already pin down the behaviour that must survive the rename, so if they pass under the new name, the rename has kept the behaviour.

What I still want a test to lock down is the grip mapping. After construction Orientation() should be SizingEdge::BottomRight. Out-of-range numbers should leave it alone. Each of 1..8 should land on its matching edge. That covers the one place where the int-to-enum conversion could quietly go wrong.